Timestamps are written as ISO 8601 text in several places: the GUANO write-back date stamp, the local recording timestamp in position fields, and the track and recording time range in the "no time overlap" explanation. Each place has its own copy of the formatting code, and the copies have already drifted: one gives "?" when a time cannot be converted, another gives an empty string. I want one shared implementation of UTC and local ISO timestamp text that every caller uses, so the output stays consistent and a fix only has to be made once.

Right now the GUANO edit code has an anonymous `localTimestamp` that floors a `RecordingTime` to seconds, runs `localtime_r`, and formats `%Y-%m-%dT%H:%M:%S`. It appends `.%03d` only when the sub-second remainder is non-zero, then a `±HH:MM` offset taken from `tm_gmtoff`. The same file exports `utcTimestamp`, which is declared in its header and used by both the plugin write-back and the CLI write-back to stamp `writtenAt`. Separately, the CLI diagnostics code has its own `utcText` with the same `gmtime_r`/`strftime` body. The only difference is its fallback: "?" where `utcTimestamp` gives "". That duplication is the whole problem, and it has already produced an inconsistency.

I'll move both formatters into a small georef module, `TimeText`, that all these callers can include. It will provide `utcIsoText` for `sys_seconds` and `localIsoText` for recording times. Putting them in georef, rather than keeping `utcTimestamp` in the recordings header, means the CLI error path and the plugin don't have to depend on GUANO editing just to print a date. The local formatter is better off shared than buried in one translation unit. I have to choose one failure fallback and accept that the other caller's output changes in that rare case. I also need to check the rest of the project, tests included, for remaining uses of `utcTimestamp` before I drop its declaration.

Tests should pin down a few things. UTC text should come out exactly as "2026-12-06T15:00:00Z". Local text should leave out milliseconds when they are zero and print three digits when they aren't. The offset sign and padding should be right for a negative offset, which means setting TZ in the test. A time just before the epoch deserves a case too: flooring keeps the remainder non-negative there, so the milliseconds shouldn't go wrong.